When a run ends, the last chunks of ADC data that the receiver threads already handed over can be lost before they are processed, for example after a read fault. Stopping a run should process every chunk acquired before the stop, so results are complete.

Right now procStop stops m_receiver and then calls stopThread. By then every receiver thread has ended. But chunks they sent to the worker living in m_procThread may still sit in that thread's event queue. Stopping the thread at that point probably ends its event loop before those queued events run, so the data is dropped. The readFailureEndsTheRun case shows this: blocks received before the fault should still come out.

I do not want to quit the thread directly. Instead I post the quit to m_receiver as a queued invocation. Since it is queued behind the pending chunks, the worker handles all of them first, and then the event loop exits. I then wait on m_procThread. I skip all of this when the thread is not running, because waiting on it would serve no purpose. The disconnect of receiveBlock from processBlock stays after the wait. That way, blocks produced while the queue drains are still emitted while the connection is in place. Whether they reach processBlock may depend on this object's own event delivery, which still needs a look.

A test should check that all blocks acquired before a stop or a fault show up. Because delivery can now lag a little, it should wait for the expected count rather than check it at once.